The PTP parser tests define their byte-writing helper under the very generic name `Bytes`, inside an anonymous namespace. Other test and source files use equally plain local names, and more and more of these are now being compiled together. A name that common is likely to clash with another file's helper and break the build. The helper should have a name that says what it builds, camera dataset records, so it cannot collide. The tests must keep checking exactly the same parsing behaviour, byte for byte.

The test file builds its inputs with a small struct, `Bytes`. It wraps a `std::vector<uint8_t>` called `b` and has chainable writers: `u8`, `u16` and `u32` in little-endian order, `str` for the PTP counted UTF-16 string (a single zero byte when empty, otherwise a length that counts the terminator), and `codes` for a 32-bit count followed by 16-bit values. The factories `deviceInfo` and `objectInfo` return a `Bytes`. The tests for `ptpReadString`, `ptpParseDeviceInfo`, `ptpParseObjectInfo`, the array parsers and `ptpParseStorageIds` all feed it into the parsers. It lives in an anonymous namespace, so it only has to be unique within its own translation unit.

That guarantee is weaker than it looks. Across the project, generic local helpers are being renamed or moved into shared headers: `run` in the camera simulator tests, `showError` and `kOk` in the session commands, `changedName` and the HDR feedback offsets, and a `jpeg` helper in the thumbnail tests. Probably several sources end up in one translation unit, or will soon. An anonymous namespace does not separate two definitions that end up in the same unit. `Bytes` is about the likeliest name to be defined twice, so it needs a name tied to its purpose. I'll use `RecordBytes`, since it writes PTP dataset records.

I could also wrap the helper in a named namespace, or lift it into a shared testing header like the simulator's `run`. The simulator helper moved because the same function was copied into several camera test files. This writer is only used here, and it encodes this file's idea of what a camera sends, so sharing it would add coupling for no gain. A named namespace would still leave `Bytes` as the spelled name at every use site unless I add a using-declaration, and that brings back the same short name in the combined unit. A plain rename is mechanical, and its result is easy to check.

The rename has to reach every spelling. That means the struct itself, the return type of each chaining method (they return a reference to the struct), the two factory return types and their local variables, the `Case` aggregate's `data` member in `PtpArrays.CountsBoundedByData`, and the temporaries built inline with `Bytes().u32(...)` in that table and for the storage-id inputs. The default arguments of `objectInfo` wrap onto continuation lines. The longer name shifts the opening parenthesis, but I'll leave those lines as they are. The member `b` keeps its name, so the many `.b.data()` and `.b.size()` calls stay as they are.

No behaviour changes. The writers produce the same bytes, so the fixed offsets the tests rely on still hold: the `stringsStart` arithmetic, the `52 + 5` cut for the file name, and the expected returns of 9 and 27 from `ptpReadString`. Nothing in the parsers needs touching. After the rename I'll search the file for any remaining bare `Bytes`, because one missed spot would make the build fail rather than change a result.

No new test is needed. The existing cases already pin down the parser behaviour, and they should pass unchanged: the 320 versus 321 operation-count limit, every truncation length for device and object info, the standard and Canon object-info forms agreeing, and the storage-id parse that drops a missing third id. The real check is that this file still builds alongside the others whose helpers are being renamed at the same time, and that the test list and its results match what they were before.